Every fuzz target writes its checks as an if-condition wrapping std::abort() and repeats the same standard includes. This boilerplate hides what each target actually asserts. I'd like the targets to state their invariants directly as conditions that must hold, and to share their common setup.

Right now the ReleaseNotesText::lines target pulls in cstddef, cstdint, cstdlib and string itself. Its single invariant is that no returned line still contains any of "\n\r\v\f", and it checks this by testing find_first_of against npos and aborting on a hit. The MarkedBlock and LineDiff targets follow the same pattern, but with compound negated conditions. Negating those by hand invites mistakes like a flipped || or a missed !=. I plan to move the shared includes and a small require helper into a common header, and each target will pull it in with an #include and a using declaration. Every check then reads as the positive property, such as find_first_of(...) == npos.

The aborting behaviour has to stay exactly the same, so require must still call std::abort on a false condition. libFuzzer needs that abort to report a crash. The header also has to supply std::string, since this target still builds one from data + 1. Beyond that it should cover whatever the other targets use, which includes string_view for LineDiff, probably through a shared text helper. Before touching the other targets I should check that each inverted condition is the exact De Morgan negation of its old abort condition. For a test, I would build each target and confirm that a deliberately violated require still aborts.